When a data file is checked, the main window freezes until the engine finishes. With slow files it stops repainting, its timers do not fire, and nothing tells the user that work is going on or for how long. Closing the window during a check gets no response. The window should stay alive during a check. It should show that a check is running and how many seconds have passed, and it should disable the commands that need finished results. A close during a check should be answered at once. Separately, the overview and indicator pages should carry charts that agree with the message list and the quotients.

Today TestFile runs the engine and builds the pages in one go on the GUI thread, so the event loop is starved until it returns. The header only promises that TestFile checks a file. There is no state for "a check is in progress", no busy indicator, and the status bar holds just the status_ label. Because the window cannot process events, a close request waits for the whole check. The start-up work in RunStartupWork then goes on to the PDF and output steps as if nothing had happened.

I want TestFile to keep its blocking contract for callers like RunStartupWork and the tests: it returns when the check and its pages are done. The engine itself should run on a worker thread while TestFile waits with a local event loop. That is less invasive than turning TestFile into an async call with a completion signal, which would force every caller, and the start-up sequence, to be restructured. Around the wait I need a Checking() accessor backed by checking_, and a SetBusy that shows an indeterminate QProgressBar and a seconds label in the status bar. SetBusy also starts a QElapsedTimer with a 250 ms QTimer refreshing the label, and disables the open, PDF, settings and record-PDF buttons plus the open, settings and editor actions.

Re-entrancy is the main edge case. Events are processed during the wait, so a close must not destroy the window under the running check. I record closePending_, accept the close when TestFile returns, and make RunStartupWork bail out right after TestFile if it is set. The commands that would start a second check or read half-built results are the ones I disable. The page tabs also need to be inert while checking, which probably means disabling PageControl. Saved pages need a stable name per check, hence a PagePath helper that fixes the file name at first use. The charts need CaseFigures plus overviewCharts_ and indicatorCharts_, built in BuildCharts after the lists, with accessors for tests. Since the window now stays responsive, I also stop maximising it and centre it at four fifths of the work area.

Tests should pin down several things. During a slow check, timers tick repeatedly, at least one paint reaches the window, and the busy bar is visible. The tabs are disabled and "1 s" appears in the status bar. Afterwards the bar is hidden and the status reads the finished text. A close during the check must close the window once the check returns, and leave no files behind. On the chart side, the top chart's categories and values must match the first rows of the message list, and the share chart's last category must be "Total" with values that match the quotients.